Today an MP4 of a meeting can be made only after the recording ends, by running transfer on the finished .tmp files. A host that wants to hand the file on when the meeting ends has to wait for a whole transfer to run. Listen should be able to write the meeting's MP4 while it receives it, into a given destination directory, and the MP4 should be complete within a few seconds of listen being stopped. The result must hold the same frames and duration as a transfer of the finished recording, so nothing is lost by taking the faster path.

Right now listen takes an SDP and an output base. It records into base.tmp, with further pieces named base-N.tmp, and prints "Recording into" once it is ready. An MP4 exists only after someone runs transfer on the finished recording. The record command is getting an --mp4 DEST_DIR option that transfers while recording. Listen needs the same option, since listen is the live path a meeting host actually runs.

The data path is probably the part to get right. The transfer reader has to follow a .tmp that is still being written. A frame cut off at the file's current end is not damage. It is data still on its way, so the live reader has to wait for it. The CRecordFrameReader work that returns kPending, plus the end-marker file that CZqRecord leaves when it closes the last piece, gives a follower in another process, or on another thread, a clear signal that the writer has finished. I would rather reuse the existing transfer through that follower than build a second MP4 writer inside listen. A second writer would drift from what transfer produces, and the whole promise here is that the two outputs match.

There are some edge cases. The marker from an earlier recording with the same name has to go before a new one starts, or the follower would end at once. SetParam already deletes it. The jitter buffer holds the last frames for its latency, so the MP4 can only be finished after listen flushes them on interrupt. The "complete soon" window has to be measured from the interrupt, not from the sender finishing. A bad destination directory should be rejected before listening starts, the way record checks DestDirProblem, and not discovered at the end.

The test I want runs the real binary. It builds an SDP with an H264 video port and a PCMU audio port, using FreePortPair for both, and starts listen with --mp4 into a live directory and a 60 s duration. Once the log says "Recording into", an ffmpeg sender streams 4 s of testsrc and a sine tone over RTP in real time. The test then sleeps 1.5 s so the jitter buffer can release the tail, interrupts listen, and times how long it takes to exit.

The test asserts several things. Listen exits with 0. The log says "MP4 complete". The exit comes within 5 s of the interrupt. live/rec.mp4 exists and decodes with no ffmpeg errors. The 5 s is a margin for a loaded machine, not a speed target, and a comment should say so, so that nobody tightens it later.

The equivalence check runs rectool transfer on rec.tmp into a separate ref directory. For both v:0 and a:0 it compares ffprobe's nb_frames and format duration between the live and the reference MP4. Comparing against a transfer of the finished recording, rather than against fixed numbers, pins the promise that the live file "holds what a transfer holds" and keeps the test independent of how many packets the sender really got through. The temp directory is named with the pid and removed at the end.